When a conversion fails because the source file cannot be opened, the failure reason nests a flat English "cannot open: No such file or directory" string. The inner cause should be a structured, translatable message carrying the system error, so reasons read correctly in either language and tests can compare them exactly.

Today the conversion outcome's `reason` for a missing source is a `CannotRead` message whose second parameter is the literal text "cannot open: No such file or directory". That string comes from the reader's report, which is still plain English text. Elsewhere the JWW and JWS readers and writers are moving their reports and failure outputs to `messages::Message`, so the open failure becomes a `CannotOpen` message carrying `SystemError(ENOENT)`. Once that holds, the conversion wrapper can nest the reader's message directly instead of flattening it. Matching on substrings like "cannot open" would only hide the problem, since a Japanese user would still see English.

For this conversion test, I pin the exact nested value. That is `CannotRead` with the path string and an inner `Message` of `CannotOpen` holding `SystemError(ENOENT)`. I still need to check that `Message` parameters can hold nested messages and that equality compares them structurally. The test file also probably needs `<cerrno>` for `ENOENT`.